The document commands of the main window do too much at once. Besides driving the tab strip and the editor, they hold the playlist's bookkeeping themselves: the shown file, why it could not be loaded, each file's encoding and line ends, and the rules for new, save-as, close and move. None of this can be tested or reused without building the window, and reading documents is also needed outside the window. Keep the file and playlist logic apart from the widgets, with the user-visible behaviour unchanged: same welcome file, same refusals, same save format, same tab order.

Today the document commands file does everything itself. The anonymous namespace holds the 64 MiB size limit, the line-end detection, `DecodeDocument` with its refusal of NUL characters, `CreateNewFile`, and the caption escaping. A private `TDocuments` struct holds the format per path, `ShownPath` and `Unloaded`. `ShowDocument` reads the file and, when it is missing, writes the welcome text. `SaveEditorTo` converts line ends and falls back to UTF-8 with a notice. `ActionFileNewExecute` searches for a free untitled name, and `ActionFileSaveAsExecute` renames the playlist entry by hand. None of this needs a widget, but all of it lives beside one, so the only way to exercise it is through the window.

I plan to move that state and those rules into a widget-free document list in the `mainwindow` namespace. The list edits the settings playlist in place, and the window keeps it as a value member built from `settings::Playlist`. Reading and encoding files belongs lower down, next to `TextFile`, where the command line can use it as well. So the format struct, the size limit, `CreateNewFile` and the read and encode functions go there. I prefer this to giving `TFormCvt` more helpers because the window would still own the state that most needs testing. The window keeps only the view work. `ShowLoaded` turns a load result into editor text and a read-only flag, and shows a message box when a created file could not be written. Status text goes through `ShowStatus`. I still need to check that `ShowStatus` exists and writes to `PanelStatus` the same way.

Several orderings have to survive the move. `KeepEdits` must run before `New`, because `New` changes the shown path and `KeepEdits` saves to whatever path is shown. Earlier the name was created first, and if creation failed, edits were not flushed at all. If `New` throws, the list promises that nothing has changed, and the editor is not cleared. The untitled search has to keep skipping names that exist, dangling symlinks and names already in the playlist, and has to retry when another program takes a name first. That last retry loop is bounded, probably the same bound carries over.

`SavedAs` has three cases. If the new name is not listed, the entry is renamed in place. If it is its own name, nothing is renamed. If it names another tab, that tab is removed and the saved document becomes the last entry. The returned index equals `i` in the first two cases, so the window rebuilds the tabs. Otherwise it refills the tabs and selects the new index. `Close` and `CloseAll` must still leave an "untitled.txt" entry in the default folder so there is always a tab. `Move` is only a swap.

While in `ChangeTab`, I am replacing the switch on `ConvertMode` with a small table of member pointers, keeping the 0 to 2 bounds. I am also noting why the handlers are called directly: the read commands are disabled while a document is being read. The local `Guarded` in the window source moves to `KoUtils`, and `RestorePlaylist` uses it instead of a bare try/catch. The `using namespace settings` directive gives way to explicit `settings::` names. The header must drop the `shared_ptr` member and declare `ShowLoaded`, which still needs doing.

Tests can now use the list with no window at all. They should cover these cases:
- A missing file is created with the welcome text and reported as Created.
- A file with NUL characters is reported as Unloaded with a reason, and is never written over.
- A CRLF or Windows-1252 document saves back the same way, and text that Windows-1252 cannot hold comes back as UTF-8 with a notice.
- All three `SavedAs` cases return the right index and playlist.
- Closing the last entry leaves the untitled entry.
- `New` skips taken names, and when it fails the list is unchanged.